Deciding which written labels collide does more work than it needs to. Every label's point is indexed again for the collision test, even though the points of kept labels already lie within bounds that are indexed, and the check walks labels that were left out only to skip them. On large drawings this costs time and memory. The results must stay exactly the same, and listing what each label collides with must stay complete.

Right now `TLabelOverlaps::Find` builds a `TCollisionIndex` that puts the bounds of kept labels in one grid and the point of every label in a second grid. It then loops over all labels, skips the left-out ones and those already marked, asks `FirstMet`, and, when no kept label is met, asks `CoversAnotherPoint`. A kept label's point lies inside its own bounds, so the kept grid could answer whether that point is covered. For the whether-question, only the points of left-out labels need their own grid. `ForEachOverlap` is different: it has to report every covered point in writing order, and it relies on piles of points at one place being tested once. So it still needs every point in the second grid.

I'll tell the index which question it is built for. The "whether" index keeps only left-out points in the point grid, and one decision per kept label answers both the label test and the point test, settling on the first hit. That is simpler than adding another grid or keeping the two-call protocol. `Find` then walks `Kept()` directly. When the decision names a met label, both labels get marked. `ForEachOverlap` asks the "with" question. Tests should pin down the following. Two labels that meet are both colliding. A label that covers a left-out label's point collides. A label that covers only its own point does not. `ForEachOverlap` still lists every covered point, with kept and left-out points included. Any other callers of the constructor need to be updated.